A window that changes all the time, such as one with a clock in its title, makes the switcher rebuild its cards after every short burst of changes, again and again. Rebuilds should happen at most about once a second, while a switch still shows the current windows.

Right now `windowListDidChange` marks the prepared cards stale and, unless a timer is already pending, schedules `prepareSwitch` after `kPrepareDelay`. That coalesces one burst, but a window that never stops changing starts a new burst right after each rebuild, so the list is enumerated and the HUD prepared again and again. I want to keep the short delay for a quiet list but space rebuilds out. I'll record when `prepareSwitch` last actually ran, only on the path that rebuilds and not the early return while the HUD is up or fading. The next timer then waits for whichever is longer, `kPrepareDelay` or what remains of a one-second interval. Starting that time far in the past keeps the first rebuild fast.

The catch is that a chord inside that interval may find `preparedIsCurrent_` false. It then reads the list itself, so nothing shown is stale, only less pre-built. The scenarios need updating. A change just after an earlier prepare now needs about a second before the single enumeration. In the change-during-a-switch case, the test should check that the next chord ends up with exactly one enumeration and four cards. It should not require the dismissal to have rebuilt within 0.6 seconds.